SEModule_base carries three placeholder virtual methods, UnnamedOperation6, UnnamedOperation12 and UnnamedOperation13, that nothing in the system calls. They clutter the module interface with meaningless names and empty bodies. They should be gone, so the base class lists only operations that are actually used.

Right now SEModule_base defines UnnamedOperation6 as an empty void method, and UnnamedOperation12 and UnnamedOperation13 as methods that just return 0. Each is declared virtual in the class, and each declaration is annotated as reached by nothing in this system. Their names say nothing about purpose, so anyone reading or subclassing the module base has to wonder whether they matter. I could rename them or document them instead, but since they are unused that keeps dead surface alive. Deleting both the declarations and the definitions is the cleaner option.

Removing virtual methods changes the vtable layout. So I still need to check that no subclass overrides these names, since an override marked override would then fail to compile and an unmarked one would silently become a new, unrelated virtual. I also need to confirm that nothing depends on slot positions, such as a caller indexing the vtable directly. Calls go through Dispatch, so I should confirm its opcode handling never routes to these. A build of all module subclasses, plus existing dispatch tests exercising Open, SetSampleRate, GetPinProperties and the opcode handlers, should show that behaviour is unchanged.